When an image build is retried, the build log records nothing about it. Users reading the log cannot tell that a retry happened, which image, tag and platforms it was for, how long it waits first, or why. The log should record each retry with these details.

The log file already has helpers like logBuildInfo and logErrorInfo. Each one builds a line that starts with timestampText using the log's zone, joins fields with " | ", and calls logFile.write. A retry has no helper of its own. The retry path probably either stays silent or would have to build its own string, and that string could drift from the others in format. I add a matching function that takes the current WallTime, the image name, tag, platforms string, delay in nanoseconds and a reason. It writes one line in the form "Retrying image name:tag for platforms … in <duration>: reason". The delay goes through durationText, so it reads the same as other durations in the log. I could have reused logErrorInfo with a caller-made message, but a dedicated helper keeps the wording in one place.

The header needs a matching declaration, and the retry loop needs a call to the new function. Both still need a look. A zero delay should still format cleanly through durationText. While I'm here I also swap the order of the cerrno and fcntl includes. A test should check the exact text of the line: timestamp, image:tag, platforms, formatted delay and reason, ending in a newline.